The reader has one test for a section whose subsection table lies past the end of a BGL file. It covers a single case: a table a megabyte out, listed first. It only counts the airports handed on. The edges are not covered: the word holding the first record's offset being the file's last word, or lying just past it. Nor is the case of a first record at or past the file's end. We want all of these covered. Each case should show which airports come through, whether reading stops, and the exact single stop line, so off-by-one slips at the file's end get caught.

Today the test builds one file with two sections. The first entry points its subsection table to byte 1,000,000 and the second to byte 96, whose table gives EHAM with one stand at byte 112. The test expects std::out_of_range, one airport, and a last report line "stopped at byte 1000008: word 250002 beyond the end of the file (61 words)". That proves the far case and the rule that sections read before the failure are kept. It says nothing about where the bound sits. A check written with the wrong comparison would still pass, because 1,000,008 is nowhere near the end. It also does not say which airport came through, or whether a second stop line got into the report.

I want one file builder that takes the table's offset and the first record's offset. The layout stays the same: the 56-byte header, two section entries, the subsection table at 96, EHAM with a stand, and a record of kind 0x99 that ends its section. Then BBBB at byte 252, and the second table at 320, cut after the first-record word at 328. That word is the last word of a 332-byte, 83-word file. This gives exact positions. With the table at 320 and the first record at 252, both airports come through and nothing stops. Cutting the same bytes to 328 moves the word just past the end. That must stop at byte 328, "word 82 beyond the end of the file (82 words)", with only EHAM kept. The far case stays, in both table orders, now reported as 83 words. I reorder the entries with lf_tableInOrder, which the any-order test probably already defines; I still need to check it takes this form.

The other side of the bound is a first record at or past the end, at 332 and at 4,000,000. There the table itself is readable, and it simply names no records. Reading should not stop, and BBBB should not appear. Keeping these apart from the beyond-the-file cases matters. The first is bad file structure that ends the walk. The second is an empty list.

A table of cases in one test beats six near-copies of the test. The builder shares one layout, so a change to it cannot drift between cases, and the case names show up on failure. For each case I clear g_scanReport and catch out_of_range myself. Then I compare "code:stands " strings, so the list shows which airports survived, not just how many. I also check that the throw happens exactly when a stop line is expected. I still need to confirm that read resets the airports list between calls; it probably does, since other tests reuse it.

For the stop line I collect every report line starting with "===> Reading ". It must be exactly the one expected, or none. This catches a duplicate, or a stray stop line when none should appear, which checking only the last line would miss. Collecting them uses std::back_inserter, so the file needs <iterator>.